The threading notes on Brumalux and its base filter class are wrong today. They say PrepareToPlay and ReleaseResources run on the control thread while no block runs, and they say nothing of the editor calls. The notes should describe where each call actually runs and which lock guards what, so people can change the voice and editor code without guessing.

The class comment on Brumalux says ProcessBlock runs on the audio thread under the callback lock. It says PrepareToPlay and ReleaseResources run on the control thread while no block is running, and that HandleKeyboardMessage runs on the message thread. That is not what the base class guarantees. PrepareToPlay and ReleaseResources run under the same callback lock, usually on the control thread. When a block arrives before any resume they run on the audio thread. CreateEditor and ActiveEditorGone come from the message thread, and the comment leaves them out. The note on the open editor says only "The open editor", yet the connected editor is touched from both ProcessBlock and ActiveEditorGone.

This is comment-only work. I am bringing the comments in line with the base class's updated thread list rather than changing any locking. The class comment names who owns the state. Parameters are atomics that any thread may write. The voices, shapes, effects, controls and the connected editor belong to whoever holds the callback lock. The editor note says the editor is connected from ProcessBlock or PrepareToPlay, and forgotten there or from ActiveEditorGone. I still need to check that ConnectEditor and ForgetConnectedEditor really are reached only under the lock.